Sheet and house figures are defined in several places. The renderer, the SVG writer and the physics constants each carry their own tee, ring radii and sheet width. The house test header also names its reach "kHouseRadius", which is easy to confuse with the 12-foot ring radius of 1.83 m. Every figure should be taken from the one shared sheet definition, and the reach that counts a stone as in the house should carry a name that says what it is. The header should also explain why its distance arithmetic is pinned to single precision.

The house-test header defines kTeeX, kTeeY and kHouseRadius by casting the sheet::kTeeX, kTeeY and kHouseReach values to float. Next to them it keeps kHouseRadiusSquared as a hand-written literal, 3.900625f, and a static_assert ties the literal back to the product. Its comment explains that the figure is ring plus stone radius. The name still reads like the ring radius, and elsewhere kHouseRadius means the 1.83 m 12-foot ring, so a reader can easily mix the two up.

I am renaming the constant to kHouseReach, matching sheet::kHouseReach. The squared constant becomes kHouseReachSquared, computed as kHouseReach * kHouseReach, and one static_assert checks it against 3.900625f. The value is then derived rather than copied, and the assert still catches any change in rounding. I am dropping the assert that the reach equals 1.975f, since the sheet header owns that figure. I am also expanding the top comment to say why the arithmetic is single precision: positions arrive as the game record's floats, and a stone near the edge of the house has to be judged the same on every compiler and platform.

Every use of the old name has to change too. The candidate generator's house grid and guard placement use it, and they probably need nothing beyond the rename. The renderer and SVG writer should take ring radii, stone radius and sheet width from sheet:: instead of local literals, and the physics constants header should include the shared sheet header. I still need to check that nothing else refers to kHouseRadiusSquared. A test should pin down IsInHouse on the boundary: a point exactly at the reach counts as outside, a point just inside counts as inside, and NaN counts as outside.